The combat sheet's controls still have cryptic numbered names such as dmgSensor1, dmgShoulder1, aMove2 and tWater0. Nobody can tell from the name what a control is. These names also appear in the code and in test scripts. They should say what the control is, for example which arm and which actuator, so that the sheet and its tests read plainly.

In this file, mechOnSheet reads the sensor damage flag with ticked(sheet.dmgSensor1), and putMechOnSheet sets it back with clickTo(sheet.dmgSensor1, mech.sensors). The arm boxes are reached through the ARMS table of member pointers, so this file never names them directly; only the sensors reference has to follow the rename to sensorsBox. The shoulder and actuator boxes, such as dmgShoulder1 becoming rightShoulderBox, are renamed in the sheet itself and in the ARMS table, which probably lives elsewhere and still needs a look. readDamage's caption lookup for sensors also switches to sensorsBox.

This is a rename only, so nothing should behave differently. Reading and writing mech files and calculating to-hit numbers should give the same results. The test scripts use the names as strings, such as "dmgSensor1 dmgShoulder1" or the attack list in SheetClear, and those strings must be updated too, or the scripts will fail to find their controls. The existing tests then pin down that behaviour is unchanged: the Calculate outputs, the round trip of randomMech, and the snapshot comparisons.